The budget view shows each line, "Name:" and "Server:", as a title followed by a byte count and a visible count. It says nothing about characters that the game's network replaces with dots. A player can build a name that looks fine in the editor, and once online the game and the other players see dots in those places. The count line should say how many characters will arrive as dots, and only when there are any. A tooltip should explain which characters this covers.

Today SetReports passes bytes, visible and limits from the NameReport and the ServerReport to ShowLine. ShowLine sets the counts label straight to a translated "%1 %2 bytes, %3 visible" string. The reports probably carry a dots count already, computed in the core rules; the editor is also learning to mark characters that arrive as dots. The budget line is the one place that gives numbers, and it says nothing about dots.

I'll add a dots parameter to ShowLine between visible and limits, and change its declaration in the header to match. Both calls in SetReports will pass player.dots and server.dots. I'll build the counts string first. When dots is above zero I'll append a plural-aware ", %n as dots" using tr with the count as an int. I'll also set a tooltip that names é, ü, % and the alternative font. When dots is zero the label keeps its current wording and the tooltip is set to an empty string. That empty string matters: without it a tooltip from an earlier, dotted name would stay on the label. I'm putting the dots note inside the count line rather than adding a separate label, so the layout stays as it is. The existing call that lays out the new texts right away will also cover the longer line.

A test should check that a report with zero dots gives exactly the old text and no tooltip. A report with one dot should use the singular form and set the tooltip. A report with several dots should use the plural, and switching back to zero should clear the tooltip. The Name and Server lines each need to show their own count. The translation files will need the new strings.